The replay tells distances in raw pixels: the gap between blade tips, how far a point falls short or goes past, and the chart scale. When the blades cross, it prints negative gaps. Players think in steps, and a length below zero means nothing to them. Distances should read in steps, and crossed blades should be named as such.

Today PointLabel prints "%1 px short" or "%1 px past" from the raw pixel value. The overlay, the strip's gap label, the chart's scale and its title, and the sentence about the gap at the attack all print right->tip - left->tip, or a value like it, as pixels. A negative number shows whenever the tips have passed each other. I want one place that decides crossing and one that words a tip gap, so the overlay, the strip, the chart and the attack sentence can't drift apart. So I declare Crossed(int gap) and TipsLabel(int gap) next to PointLabel, and the other files call them. Crossed is strictly below zero, so level tips still count as uncrossed and read as a gap of zero steps. The conversion to steps probably belongs to Steps in common/Translated, not a new helper here.

The chart then labels its scale top and zero in steps and, once crossed, words the part below zero. It draws the dotted zero line only when low is crossed. That label is wider, so the plot's left margin has to grow. Tests should pin down a few things. PointLabel's short and past texts carry Steps of the magnitude and no minus sign. Equal amounts short and past still read differently. The chart's zero line appears for a bout where the blades crossed.